Arrays currently store their elements in a std::vector inside a heap object. That costs a second allocation and a second indirection on every element access. I want an array's elements to live in the same block as its header, and that block should grow by reallocation. Appending to a uniquely owned array must stay O(1) and must reuse the payload.

Today ArrayObject wraps a std::vector<Value>. as_array and mutable_array hand out vector references, and callers push_back directly. The builtins test for push builds its argument with arr({num(1)}) and only checks that the payload identity is kept. Once elements sit inline after the header, a full array has to move its block to grow. So "the same object" can only be promised when the array already has spare capacity. I'm changing the test to start from Value::empty_array(2) with one element appended through append_in_place. I also release the local with_room so the args entry holds the only reference. It then asserts both that the identity is unchanged and that the result displays as "[1, 2]".

The accessors become spans, so every caller that bound a const std::vector<Value>& has to change: the interpreter's element and ForArrayNext, and the search test. Construction changes too. Callers that reserved and pushed into a vector now use empty_array and append. MakeArray moves from the stack pointer. The memory-limit test has to check that a refused append leaves the array untouched.